The LaTeX that the exact-arithmetic view produces writes its two displays of A's inverse (the inverse itself, then 1/d times the adjugate) inline. Other views that show an inverse need the same displays. Each view should not carry its own copy, which could drift in how the factor is written or when the second display is left out.

Today ExactText::latex() stops with a text line when the matrix is singular. Otherwise it emits "A^{-1} = " with matrix(rows_[1]). If det_ is neither "1" nor "-1", it then builds a factor "1/d", or "-1/|d|" when d is negative, passes it through AppendLatexNumber, and emits a second display of matrix(rows_[2]). When |d| = 1 that second display would only repeat the inverse or its negative, so it is skipped. I want this logic in one shared helper next to AppendLatexDisplay, taking the name, the determinant's text, the inverse and the adjugate. Then this view and any other that shows an inverse write identical output. ExactText::latex() becomes a single call with u"A^{-1}".

The output must stay byte for byte the same. The helper should build "name = " from the name and reuse that prefix for the adjugate display. The header comment must document the |d| = 1 rule and the sign handling. Tests should check three cases: d = 1 and d = -1 give one display, a positive d gives \frac{1}{d}, and a negative d gives -\frac{1}{|d|}. The whole document should also still compile under pdflatex, which the test helper can probably now run on full documents.